Linking an unnamed file under its final path in the POSIX platform layer builds temporary strings for the path's folder part and name part on every call. A batch links many files in a row, so this per-link overhead should go. Link targets and error results must stay exactly the same.

Right now `Verknuepfen` looks up the descriptor in `unbenannt_` and returns `Fehler(EBADF)` when it is missing. It then calls `OrdnerTeil(pfad)` to compare against the remembered `ordner`, and `Teilen(pfad).second` to get the name for `NameZuNativ`. Both probably return owning strings, so each link pays for allocations that are used only once. Since the other file is also trimming per-file string building for class lists, I want the same here. I'll find the last `kTrenner` myself and take the folder part (including the separator) and the name as `std::string_view` slices of `pfad`. When there is no separator, the folder view is empty and the name is the whole path. The fast path reusing `aufgeloest`, and the fallback to `OrdnerAufloesen(pfad)`, stay as they are.

I still need to check that `OrdnerTeil` really keeps the trailing separator and yields empty for a bare name. Otherwise the comparison with `ordner` silently stops matching. `NameZuNativ` must also accept a view, which may need an overload. A test should link a bare name, a name in the remembered folder, and a name in another folder, and expect the same `ziel` as before in each case.